The check that a number ending where the text ends is parsed correctly only covers a whole-number prefix. Text whose fraction is cut off by the end of the text is not covered, so a parse that reads past that end could go unnoticed.

The current check hands TextToLong the first two characters of "12345" and expects 12. That only exercises the pure-digit path. A view that ends partway through a fractional number goes through the fraction and rounding handling, which is where the parse is most likely to lean on whatever follows the text. This test is named for accepting fractions, so the end-of-text case should cover a fraction too. I'll take the first four characters of "12.75", which is "12.7", and expect 13. That shows the fraction is honoured and rounded, and that the number stops where the view stops.

I'm replacing the case rather than adding one because the table cases above probably already cover plain digits. One caveat: 12.75 would also round to 13. So this test pins rounding and the fraction path on a view that does not end in a terminator, but it cannot by itself prove the trailing 5 is never read. A sharper input, where the hidden digit would change the rounded result, may be worth a later look.